Loading the terminal list is slower than it needs to be. Each text value in each row passes through several temporary strings before it reaches its field: one from the recordset, another after it is fitted to the CP932 byte capacity, and then a move into the field. The list load does this hundreds of thousands of times. Each value should be copied once, straight into its field, and the results must stay exactly the same.

Right now RowReader::Value calls rs.Field(at), which returns a sql::Value. That is an owning optional string cut out of the recordset's arena. Text then trims it and passes it to FitCp932, which builds another std::string even when no truncation is needed, and then move-assigns that into the field. So there are two heap copies per value, and the field's existing buffer is thrown away. The recordset is gaining FieldView, which returns an optional string_view into its own arena and stays valid while the recordset lives and is not written. I'll have Value return that view instead, with std::nullopt for an unmapped column as before. I'll also replace FitCp932 with AssignCp932, which calls field.assign(utf8) when the UTF-8 size is within maxBytes, so the field's own storage is reused. Only over-long text goes through text::Cp932Truncate.

The view must not outlive the row read. Text consumes it right away, so that holds. text::Trim has to accept and return a view; that probably already holds, but it needs a check. Behaviour should not change: a null stays a null and leaves the field untouched, the boundary stays at size <= maxBytes, and truncation stays the same. A test should check a value exactly at maxBytes, a multibyte value over the limit, a null, and an unmapped column. The benchmark moves to the same read-by-index, assign-once pattern.